Computing the minimal constraint graph of a zone with minimalGraphByMasks is slow on larger zones. For every representative clock and every finite target, it scans each possible intermediate clock one at a time. Most redundant upper-bound constraints are explained by the reference clock, yet that case gets no faster path. I want this hot loop to run faster, while keeping the output bits and count exactly as they are today for every input, because this routine sits on the hot path of zone operations.

Today, for each representative c, the routine takes the finite targets in c's row. For each target k, it walks every other finite intermediate e that reaches k and checks whether going through e makes the c→k bound redundant. The reference clock 0 is just one more candidate e in that scalar walk. In practice it is the one that most often settles a constraint on a clock bounded above, so we pay a full inner scan for many k that a single comparison would decide.

When c is not 0 and 0 is among c's targets, I plan to test the path through 0 for the whole row at once. That path is rowC[0] plus row 0 of the dbm. I compute the sum with the raw-bound rule, subtracting the OR of the strictness bits, in unsigned arithmetic so the loop has no branches and vectorises. I store rowC[k] >= through as bytes in the existing finite scratch buffer. On little-endian hosts I pack those bytes eight at a time with byteBits, and elsewhere I pack them with a plain per-byte shift. Sums involving an infinite bound may wrap, so I mask the result with rowFinite[0], rowMask and ~1. Every k left in viaZero is redundant and is skipped. For the rest, the inner candidate set drops e = 0 through rest, since that case is already decided. When the shortcut does not apply, rest stays all ones and nothing changes.

I still need to check several edge cases. The packed reads go up to dim rounded up to a multiple of 8, so finite must be sized and padded for that. The >= comparison must match the redundancy test the inner loop applies to e = 0, including its strictness handling. Otherwise the output could differ on ties. Tests should compare the output bits and count against the old path on random canonical zones, covering strict and non-strict ties through 0, infinite entries in row 0, dims that are not multiples of 8, and the case c == 0.